The program has no icon of its own. Its windows, message boxes and print dialog show the generic icon in the taskbar, title bar and window switcher, and the desktop has nothing to show for the application either. We already keep our artwork as SVG and turn it into images at build time. The program icon should come from that same drawing, at small and large sizes, so the desktop can pick a sharp size. Every top-level window should carry it, and nothing should be decoded before a window first appears.

The build-time tool that turns our SVG artwork into images does only one job today. It takes pairs of input SVG and output file and renders each drawing at renderer.defaultSize(). It writes a raw two-word width/height header followed by the pixels, which the program maps straight from its resources. That format suits artwork that is drawn at one fixed size. It does not suit an icon, because the window manager and the desktop want ordinary PNG files at several square sizes. The tool has no way to render one drawing at sizes I choose, or to write a standard image format.

I don't want a second tool, and I don't want to decode the SVG at run time, which the file's own header comment says we avoid. So I am adding a mode to the tool: if the first argument is "--png", it reads one SVG and then takes pairs of size and output path. The painting code (transparent premultiplied ARGB, antialiased render) is currently inline in main. I'll pull it into a helper that takes a target size. The existing raw path then calls it with defaultSize() and keeps its header and output unchanged, and the PNG path calls it with side×side and saves through QImage::save as "PNG". The mode only triggers when argc > 2, and the loop walks pairs while i + 1 < argc, so a trailing size with no path is ignored, as happens in the raw mode. A size that doesn't parse, or is zero or negative, counts as a failure and is reported under the output name. The return code is 1 if anything failed. QSvgRenderer scales the viewBox to the painter, so a non-square drawing would be stretched. I'll keep the icon artwork square.

Elsewhere, the build has to invoke the tool for 16, 32, 48, 64, 128 and 256 and put the results in the resources under the names the application expects. Application setup then builds a QIcon from those files with addFile, which loads lazily, and sets it once through QGuiApplication::setWindowIcon so message boxes and dialogs inherit it. That call should be guarded so a non-GUI core application skips it.

A test should check that every top-level window's icon lists both 16×16 and 256×256 among its available sizes, and that asking for a 32×32 pixmap really returns one of that size.